The named constants in this file carry a "k" prefix, as kAcceptRetryPauseMs, kClosingBoundMs and kMostClosing do. Constants elsewhere in the project are being renamed to plain lower camel case, so this file's names would soon be the odd ones out. I want the constants here named the same way as every other identifier in the file, so that one naming convention holds across the project. Readers should not have to recall a separate rule for constants. The rename must not change behaviour: the retry pause, the closing bound and the cap on waiting connections keep their current values and their current meaning.

This file has three constants in an anonymous scope at the top. kAcceptRetryPauseMs is 100 and sets how long armReadLater waits before rearming a listener's read notifier. kClosingBoundMs is 30000 and is the time closeInOrder gives a peer to hang up before finishClosing runs. kMostClosing is 64 and, once closing_.size() reaches it, causes the oldest waiting connection to be finished early. The code is correct. The only issue is the k prefix, which clashes with the convention the project is moving to: a single lower-camel-case style with nothing that marks an identifier as constant.

I will drop the prefix from each name and keep everything else, since the values are defined once and used a few times below. The new names are acceptRetryPauseMs, closingBoundMs and mostClosing. Each one has to be updated at every place it is used: the QTimer::singleShot call in armReadLater, the size check in closeInOrder, and the singleShot that bounds the closing wait. I also need to check that no new name clashes with a member, parameter or local variable in PosixSocketLibrary. A member that happens to be called mostClosing, for example, would shadow the constant or fail to compile in an unclear way, so I will search the class for each name. Comments that mention a constant by its old name have to be updated too.

The same rename is going on in other files, with names such as the invitation settle delay, the user-name length limit, the code-page table and the line assembler's buffer sizes. Anything in those files that refers to an old name has to be changed at the same time. No new test is needed because behaviour does not change. A build plus the existing socket tests for the accept retry and the bounded close are enough to confirm the values still apply.